An installation that is killed partway through leaves its staging folder behind next to the executable. The later cleanup of such leftovers needs tests that can produce a genuinely abandoned folder: one made the way a real installation makes it, holding a staged executable, and whose owner is gone. Without such a folder, the tests cannot check which leftovers are cleared and which are left untouched.

The test support file only builds archives today, so the install tests have no way to leave behind a staging folder the way a killed process would. Creating the folder by hand would mean copying the marker name and text that StagingDir now writes first, and that copy would drift from the real format. Keeping a live StagingDir open in the test process is no better, because its owner is still running and it does not count as abandoned. So I fork. The child calls StagingDir::create_in on the given folder, writes the content into "mirtel", sends the path back through a pipe and leaves with std::_Exit. That skips the destructor that would remove the folder, and it skips the test framework's exit handlers. Whatever hold create_in keeps, probably a lock on the folder's descriptor, ends when the child exits.

The parent closes its write end before reading, so a child that fails to stage ends with a read of zero bytes. In that case, and if the pipe cannot be made, the helper returns an empty path, and callers must treat that as a failure. A path fits in the 4096-byte buffer. The tests that use this helper should pin down three things: an abandoned folder holding only the marker and "mirtel" is removed by the next installation, a folder holding "mirtel" without the marker is left alone, and a folder holding any other name is left alone.